The module still carries opaque transliterated names from its old data-module layout. The conditions dialog is TFormYslBnk and is opened by ShowYslBnk, which keeps YslFields. The payroll table set is TDModSpis, reached through ctx.dmSpis, and its accessors are apTSpis, apTShop and apTSprYder. None of these names tell a new reader what the thing is. I want them renamed to descriptive English names everywhere they are used, including the back-to-conditions tests. Behaviour must stay exactly the same. The aim is to make the dialog and table code readable and easier to maintain.

Today this test file builds a Firm fixture. The fixture creates a tables::TDModSpis, opens the Spis, ExtSpis, Firma, Shop, SprYder and Ank tables, and moves the cursor of apTSpis() to record 1. It then wires the table set into ModuleContext through ctx.dmSpis. The tests drive the conditions dialog, TFormYslBnk, with a timer-based DialogDriver that casts the active modal widget, and they call dialog::ShowYslBnk with an optional YslFields so that going back from the check reopens the dialog as the user left it. The behaviour is fine. The problem is only the vocabulary: "Ysl", "DMSpis" and "apT" prefixes mean nothing to someone reading the code cold.

I am doing this as a pure rename across the project. The dialog class becomes ConditionsWindow and lives in dialog/ConditionsWindow.h. The entry point becomes ShowConditions in dialog/ShowConditions.h, and its kept state becomes ConditionFields. The model header YslReest.h becomes ConditionsModel.h. The table set becomes tables::PayrollTables in tables/PayrollTables.h, with accessors spisTable(), shopTable() and sprYderTable(). The context member dmSpis becomes payrollTables. I am keeping TableId values, cursor calls, the widget member names used by the tests (filSpisButtons, DBLooComShop, DBLookComboSpis, BitBtnOK) and the lookup-field helpers as they are, so the change stays mechanical. Renaming the widgets too would widen it a lot, and nothing requires that now. I am also not adding compatibility aliases for the old names. Aliases would let stale call sites survive, and a clean compile error at every old use is the better guarantee that nothing is missed.

There is one wrinkle. The report-engine types, ReportVariables and IncrementalReport, now sit in a kebank::reportengine namespace, and BankRun spells them as reportengine::. This test file lives inside kebank::report and still names ReportVariables unqualified in the Firm fixture. Rather than qualify every use, I add a using-directive for kebank::reportengine at the top of the namespace, with a short comment saying it is the engine that lays out and renders documents. That keeps the fixture lines untouched. I should check that pulling in that namespace does not create ambiguities with anything still declared in kebank::report, such as the Preview inputs.

Other call sites have to move together with this file. BankRun's destructor clears ctx_.payrollTables only if it still points at the set it owns, and createTableSet assigns it. gotoRecord and spisGoTo use spisTable(). runJob builds its showConditions hook on ShowConditions and ConditionFields. The table-lookup tests and the dialog benchmark switch to the new accessors. The ShowYslBnk batch test is renamed ShowConditions. Anything else that reads ctx.dmSpis or calls an apT accessor still needs a search, and the apTBik accessor used by the benchmark presumably gets a matching name as well.

There are edge cases to keep in mind. DialogDriver relies on qobject_cast to the dialog type, so ConditionsWindow must keep its Q_OBJECT macro and moc output. Otherwise the cast does not build, and the tests cannot drive the dialog. The driver also marks each form with a "driven" property, and that must still work. The optional kept-state pointer passed to ShowConditions must keep the same meaning, so that a second showing restores the selection, shop and employee.

The existing tests already pin down the behaviour I care about, and they should pass unchanged apart from the names. Going back to conditions and then pressing OK must run the selection as it was left. Choosing one employee with nobody picked must be refused, leaving the dialog open with the employee lookup enabled and focused. After a pick, the dialog must accept. If those pass, along with the batch ShowConditions test and the lookup-order tests, the rename has not changed behaviour.